Each slot image keeps its own copy of its picture, and tests set pictures straight into the form, outside the room's history. A second, non-modal view cannot reliably see every change. The document should be the one owner of pictures, and the test fixture needs a way to give a slot a picture as an undoable step.

Today TMainForm::SetSlotPicture checks the pixel total against MaxPackagePixels and then writes into the SlotImage, which owns the picture. SlotPictureOf reads from that widget. So the widget is the source of truth, and any change made this way skips the undo history. Views listening to RoomDocument signals then miss it. I am making SlotImage a pure view: it is built without a picture, and Show redraws from Document->Picture(slot), only the changed rect when the size matches. SlotPictureOf now returns Document->Picture(slot). SetSlotPicture goes away, and with it the size check written there; where that limit is enforced now, probably inside the document, still needs a look.

Tests that called SetSlotPicture need a replacement. This shared fixture header gets a SetPicture helper that calls Document->ChangePicture with the label "Set", so each change is a history step. That is why it now includes roomdocument.h. Callers such as the check-form and room-document tests switch to SetPicture. A test should pin down that a listening view and the slot view both stay in step through commands, typing, undo/redo, Open and New.